Naming in the code base is inconsistent. Some constants use SCREAMING_CASE, others follow the kConstant style the project is moving to. The arc-rings test still declares its ring vertex count and its inner and outer radius tables in the old all-caps form, while the code around it is being converted. These names should match the project convention so readers see one style throughout. The test's behaviour must not change: the same seven rings, the same radii, the same beat-level swell and the same tolerances.

Besides PI, the arc-rings test file keeps three file-local constants in an anonymous namespace. The first is the vertex count per ring, 6 arcs × 40 quads × 4 vertices, which is 960. The other two are the seven inner radii and seven outer radii. The ring_vertex helper uses the count to index into the single GL_QUADS batch. RadiiSwellByBeatLevel uses all three. It checks that the batch holds 7 × 960 vertices. It also checks that each ring's first vertex sits at the inner radius and its third and last vertices at the outer radius, each offset by 0.025 × beat, within 1e-6. Elsewhere the project is renaming constants to the k-prefixed style, for example kMaxScheduledLayers and kTextureCount, so these all-caps names now stand out.

The fix is a pure rename: the count becomes kRingVertices and the two tables become kInner and kOuter. The values stay exactly as they are. I don't want to change the types, the counts or the arithmetic, because the test exists to pin down geometry. Changing a number during a rename would hide a real regression behind cosmetic churn.

PI is also all caps. It names a mathematical constant, though, and I'll leave it as it is here. Whether it should follow the same rule is a separate question, and it probably needs a look across the whole project rather than one file. The arc_centre member and the dist and angle helpers already fit member naming, so they stay.

Every use has to change at the same time: the helper's index expression, the size assertion, and the three EXPECT_NEAR lines, including the one that uses the count minus one for the last vertex. Because these names sit in an anonymous namespace, nothing outside this file can refer to them, so no other file is affected. The check afterwards is simply that the test compiles and passes exactly as before, with the same expected distances and counts. No new assertions are needed, because the rename should be behaviour-neutral.